All over the game code, float-to-pixel rounding is written out by hand as `static_cast<int>(std::lrint(...))` or `std::lround`, and one file has its own local `Rounded` helper. This is noisy, and it is easy to mix up the tie-breaking rules. The same rounding, with the same results, should be written through one shared set of helpers that every gameplay and drawing file uses.

In this collision file, `BricksNear` works out each nearby brick's integer left, top, right and bottom with `static_cast<int>(std::lrint(...))`. `BrickAtSample` rounds the sample point the same way, then tests it strictly inside those bounds. `lrint` follows the current rounding mode, which is probably the default round-half-to-even. The lean code depends on that tie rule, since its comment spells out the even-frame ties. So the shared helper has to keep the same behaviour exactly, or a brick edge could move by a pixel and change which samples count as hits. I'll put `Nearest` in `media/maths.h`, wrapping the `lrint` cast, and include that header here and in every other caller.

Other places use `std::lround`, which rounds halves away from zero: the autopilot mouse step, the credits line Y, and the next-level door. These get their own `RoundHalfAway` rather than being folded into `Nearest`, so their output stays the same. The picture-effect file's local `Rounded` goes away in favour of `Nearest`. It took a double, so `Nearest` has to accept double as well as float (the lean code passes a double too). A test should pin the ties: `Nearest` of 2.5 gives 2 and of -0.5 gives 0, while `RoundHalfAway` of 2.5 gives 3. It should also check that brick bounds at half-pixel positions are unchanged.